In a distributed run, a dataset declared after the sets have been divided among the processes still takes the caller's whole-set array as its storage. Each process should hold only its own rows, so that loops see data matching the local elements. Single-process runs should behave exactly as before.

Right now op_decl_dat_char passes the caller's pointer straight to op_decl_dat_core, which marks the dat user_managed. That works in a single process, where the array and the set line up. Once a distributed run has split the set, though, the local indices (owned elements, then imported ones) no longer match positions in a whole-set array. I can't ask callers to pre-slice their arrays. Instead I ask op_mpi_local_rows for a freshly op_malloc'd copy of this process's rows, with a row size of dim times type_size. The caller keeps its own array, and the framework owns the copy, so I set user_managed to 0 and the copy gets freed along with the dat.

op_mpi_local_rows returns null before the division, in a single-process build, and for null data. In every one of those cases I fall back to the existing path unchanged. I also skip the call when the set is null or dim is not positive, which keeps zero-sized rows out of it. Tests should check that a dat declared after partitioning holds exactly the rows for its global ids. They should also check that the same declaration before partitioning, and in a single-process run, still aliases the caller's array and stays user_managed.